The real-window test helpers can report what a single-line edit or combo shows, but not what a multi-line memo shows, and not whether a tooltip or balloon tip is on screen. Tests need both so they can check what a person actually sees, such as the invalid-entry balloon on a combo editor in the grid.

Today ShownText only knows two kinds of view. For a QComboBox it returns currentText. For a QLineEdit it returns text. For anything else, a QPlainTextEdit memo included, it gives an empty string. A memo's visible text can't be asserted, so I add a qobject_cast to QPlainTextEdit that returns toPlainText, and I update the header comment to say "edit or memo". The combo check stays first and the line-edit fallback stays unchanged.

The combo now answers EM_SHOWBALLOONTIP through QToolTip::showText, so a test needs a way to read what is on screen. ShownToolTip uses QToolTip::isVisible and QToolTip::text, and returns an empty string when no tip is showing, so a caller can search it for a substring. Reading the global tooltip is simpler than finding the tip's widget. The catch is that it only reflects the tip shown most recently. The test checks that typing "bad" plus Return in an edComboEdit editor leaves the cell empty and shows "Not allowed".